A settings store holds at most 5000 entries. A full site that also carries a panel's complete event logs needs about 5,300 keys, so the last events are lost. The store should hold more entries than that. Sites that fit in 5000 entries must keep exactly the same slot layout, because site files list entries in slot order.

Today the slot array has exactly bucketCount (5000) slots. Keys hash modulo 5000 to a home slot. Overflow entries take free slots from the same array through findFreeSlot, which scans from firstFreeHint up to bucketCount and returns -1 once the array is full. That -1 is where a large event log starts losing entries. I can't simply raise kBucketCount. That would change every key's home slot and reorder every site file, and the hash test pins the 5000 modulus. Instead I keep 5000 home slots and give the array 8192 slots in total. The slots past 5000 are never a home slot, and since findFreeSlot scans upward from its hint, they only take overflow once the first 5000 are in use. Up to 5000 entries the layout is therefore byte-identical to what it is now.

A new slotCount field holds the array size. Every loop over the whole array has to switch from bucketCount to slotCount: findFreeSlot and its exhausted hint value, predecessorOf, StoreChecksum, StoreFingerprint, site file formatting, and the entry pool limit. Hashing still goes modulo bucketCount. A test should fill past 5000 entries, read every entry back, and check that the site file keeps the same order below that size.